The system layer still carries a "ZR" prefix on names that callers and users see. The user default that picks the URL opener is spelled "ZROpenCommand", the error codes are ZRSystemInvalidBundleError and its siblings, the domain is ZRSystemErrorDomain, and the bundle launcher carries the prefix too. The prefix is unclear and clutters the API. The opener default should be "OpenCommand", and anyone overriding it must now pass -OpenCommand. The error codes and domain should read as plain System… names. Behaviour has to stay exactly the same; only the names change.

NSWorkspace::openCommandKey() currently returns "ZROpenCommand". openURL reads the opener from that default, except that it hands an application bundle to ZRBundleLauncher::launch. openApplicationAtURL builds its not-a-file-URL error through ZRSystemError with ZRSystemInvalidBundleError. SystemErrors.h declares the domain, six codes, ZRSystemError and ZRSetError.

I rename everything in one sweep. The key becomes "OpenCommand" and the codes become SystemInvalidBundleError through SystemPrivilegedCommandFailedError. The domain string becomes "SystemErrorDomain", which changes the value callers compare against, not just the symbol. The launcher header and class become BundleLauncher. For the error factory I choose makeSystemError over a bare SystemError, because a function sharing the prefix of the enum constants would read like a type. ZRSetError becomes setError. The code values 1 through 6 stay the same, so anything that compares numbers keeps working. The "ZR_TEST_RECORD" environment variable in the tests is test scaffolding and keeps its name.

The tests follow the rename. In this NSWorkspace test file, every ScopedUserDefaults passes "-OpenCommand". The failed-launch test expects SystemInvalidBundleError. The link-event test and the moved launcher test need the same edits. They should keep pinning down the existing behaviour under the new names. A URL reaches the opener as one argument, a bad opener or a nil URL yields false, and an application bundle is launched rather than opened. A failed launch reports the invalid-bundle code, with the bundle path in the description, on a different thread. I still need to search the project for remaining uses of the old names, such as other users of ZRSetError or the domain string, and for documentation of the "ZROpenCommand" default. Without a search, the build or a user's saved setting could silently miss a name.